Closing the main window does not reliably end the tool. On a real thread, the front end waits a fixed two seconds for the close handler and then stops the port binder whether the loop has finished or not. The tool's close handler can take longer than that, because it writes to the drive and waits for the echoes. In step mode, a handler that stops the loop has no effect at all: later events and ticks still run, so a scenario keeps driving a tool that should be gone. Closing should end the tool the same way in both modes, and the owner should learn whether it actually ended.

Right now Stop returns at once when no thread is running, so in step mode a close handler that calls it changes nothing. RunPendingEvents and RunDueTick keep running events and ticks, and RunFor keeps ticking. On a thread, Finish posts a task that stops the loop and fulfils a promise. It waits up to kDrainPatience and then calls binder_->Stop() regardless. If the close handler is still writing to the drive, the port closes under it.

I'll have Stop mark stopping_ in step mode just as it does for a call from the loop's own thread. A Stopped() query lets the step functions run nothing once the loop is stopped. That needs mutex_ to be mutable, because Stopped is const. ThreadMain sets an ended_ flag when it leaves its loop and notifies a condition variable. WaitUntilEnded waits on that flag without joining, since joining from Finish could hang forever. I prefer this to the promise: the promise only says that the stop task ran, while the new flag says that the thread has really left. ended_ starts out true so that a loop that never ran counts as ended, and RunOnThread clears it. Finish then stops the binder only when the loop has ended, reports that back, and waits with a larger bound worked out from the worst case of the close handler's writes.

RunFor has to check Stopped as well, or it would spin forever because NextTickTime never moves. The scenario's UserEvent should skip events once the tool has stopped. Tests should pin down three things. A click that stops the loop in step mode lets no later event or tick run, even while time passes. RunPendingEvents returns 0 and RunDueTick returns false after that. WaitUntilEnded returns true after a handler on the thread has stopped its own loop.